When a run is spread over several islands, each island draws its own stage columns and row sample. If one island's draw finds no usable data and falls back to every column, the others keep their reduced column sets. The islands then train on different tables, and the programs they exchange and the stage best they agree on no longer fit one layout. The islands must agree on the stage's columns, and must all fall back together whenever any one of them does. A single-island run has to behave exactly as it does today.

In prepareStage each island calls assignTiles to pick its enabled inputs, then sampleStageRows. sampleStageRows can run out of data and fall back to all columns on its own, and it logs that. Nothing tells the other islands when that happens. So one island can have the full column set while another keeps its pruned d.enabledInputs. Any program or best individual moved between them would then read the wrong column positions. The islands already agree on the row split in setUpRun and on per-generation results, so the stage columns are the remaining point where they can differ.

My plan is to share columns through the IslandExchange right after assignTiles (shareColumns), so every island starts from the same selection. I keep a copy of d.enabledInputs from before sampling. After sampling, I ask the exchange whether any island fell back, passing in whether this island's inputs changed. If some other island fell back but this one's inputs are unchanged and there is more than one island, this island does the same. It logs the same "No Data - falling back to all" line and calls fallBackToAll, which I expose in the header. That call resets the mask and sampled rows. d.holdoutMatrix was built from the old column mask, so I rebuild it from d.holdoutRows using reduceRow with the new d.columnMask. I could make sampleStageRows itself consult the exchange, but that would tie the data layer to island code. Keeping the agreement in RunContext matches how setUpRun and runEngine handle it.

Edge cases: an island that fell back itself must not fall back a second time, which is why the condition checks that its inputs are unchanged. A single island must skip the extra step, which the islandCount() > 1 check covers. Also, anyFellBack has to be called on every island each stage, or the collective exchange would hang. A test should use two islands where only one sample falls back and check that both end up with identical enabledInputs and identical holdout matrices. A one-island run should give unchanged output. I'm also rewrapping two long expressions for formatting, with no change in behaviour.